The program sometimes crashes on exit after a backup made through the Firebird services, mostly when the machine is busy. An engine thread is still finishing its work when shutdown unloads the engine's code, and that thread then runs in memory that is gone. The engine's code should stay in memory until the process ends, wherever the program shuts the engine down, so that exit is clean.

Today shutdownFirebirdEngine waits for background work, closes and removes every QSqlDatabase connection, then calls fb_shutdown. The comment before that call says it waits with no time limit until the engine's threads have ended. The crash on exit shows that this is not enough. After a services backup, an engine thread can outlive fb_shutdown, and once the engine library is unloaded that thread runs on in unmapped code. The other place that calls fb_shutdown, releaseFirebirdFiles, has the same exposure. Waiting longer or joining threads would not fix it, because I don't own those threads. Instead I pin the module. Using dl_iterate_phdr, I find every loaded object whose name contains "libEngine". For each one, dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it never to be unloaded. RTLD_NOLOAD means nothing new gets loaded if the name doesn't match. Doing this again is harmless.

I'll declare keepEngineLoaded in Engine.h with a note to call it before any fb_shutdown. I'll call it in both shutdown paths and replace the old, inaccurate comment. The substring match is a guess at the library's name, and it still needs a check against the real file name on target systems. A test should run a services backup and then shut down under load, and confirm that the process exits without a fault.